The way an output path's extension is turned into an image file format is written out twice: once in an anonymous-namespace helper and again inline in PhotoPipeline::memoryNeed. The two copies can drift apart, so the memory estimate could assume a different format than the writer uses. There should be one definition that both share.

Right now memoryNeed starts from ImageFileFormat::Tiff and calls imageFileFormatForExtension on OutputPathBuilder::outputFormatList().value(formatIndexForPath(outputPath)). That is exactly what the anonymous formatForIndex helper does in the pipeline's other source file. The helper is file-local, so memoryNeed cannot call it. That is probably why the logic was copied, and why this file includes OutputPathBuilder.h. I'll move formatForIndex into PhotoPipeline as a private static member, declared next to streams in the header. Then memoryNeed calls it, and the OutputPathBuilder include is no longer needed here. A private static fits better than a free function in a shared header, because only the pipeline uses it and it needs no instance state.

The behaviour has to stay the same, including the case where the index is out of range: value() gives an empty extension and the function falls back to TIFF. A test should check that memoryNeed and the writer agree on the format for every entry in the output format list, and that an unknown or out-of-range index still counts as TIFF.